Three things in the tool commands mislead the user. Run with Console on a desktop with no terminal emulator says "Couldn't locate Java." even though Java is present. It should say that no terminal was found, and that the user can install one or set the TERMINAL environment variable. Double-clicking a compiler message can open the wrong file. A line about BA.java can land in A.java, and a message about a file outside the project opens the project's file of the same name. Show Archive Contents also keeps the caption of the previous run instead of saying it is listing the jar.

Today `RunMain` with its own console treats any false from `StartConsoleTool` as a missing JDK and shows `kNoJava`. The launcher returns the same false when no terminal emulator can be found, when the folder is missing and when the program does not exist. The user who lacks a terminal is told to look for Java, which is the one thing that is fine. I will make `StartConsoleProcess`, and `StartConsoleTool` through it, return a three-way result: `ConsoleStart::Started`, `NoTerminal` or `Failed`. Only `Failed` keeps the Java message. `NoTerminal` gets its own text, beginning "No terminal emulator was found" and naming TERMINAL, because that variable is what the user can actually set. A TERMINAL that names a program that is not installed should also count as no terminal. The existing test that expects both the launch failure and "Couldn't locate Java." must keep passing, so the `Failed` path has to stay as it is.

`JumpToMessageLine` walks `m_fileList` and takes the first project file whose name appears anywhere in the line. "A.java" is a substring of "BA.java", so with A.java listed first, a message about BA.java jumps into A.java. Preferring the longest match would fix that case. It would not fix a file outside the project, such as bad/Hello.java compiled from its own window with Ctrl+M, because that file is not in the list at all.

The robust fix is to trust a message that begins with a path and a line number, the way javac writes them. That path is usually relative to the folder the tool ran in. So `StartCapturedTool` has to remember the folder in `m_strToolFolder` once the process has started. A small parser, `jdk::messageLocation`, will resolve the leading path against that folder. If it yields a location, I open it through `OpenDocumentFile` and call `GoToLine(line - 1)` when the document is a syntax window. Otherwise I fall back to the old name search, so lines such as "In BA.java:5: error" still behave as they do now.

Show Archive Contents never sets a caption, so the caption field still shows "Creating jar ..." from the previous run. It should set "Listing jar " plus the chosen path before starting the tool.

The tests should pin down each of these. For the console case, I point PATH at the harness folder and unset TERMINAL, run RunWithConsole through the main frame, and expect exactly one message that starts with the no-terminal text and contains "TERMINAL". Afterwards PATH and any earlier TERMINAL must be restored so later tests are not affected.

The message-line test gets a real BA.java and a fake javac that prints both "In BA.java:5" and a leading "BA.java:3: error". Line 0 still reaches A.java at selected line 4, because it does not begin with the file, and line 4 reaches BA.java at line 2. A JDK test compiles bad/Hello.java while the project holds Hello.java, finds the "Hello.java:3: error" line, and opens the project's Hello.java first so the wrong file is already at hand. It then double-clicks the message in the output edit and expects bad/Hello.java at line 2. The jar test should go through `executeCommand(CommandId::ShowArchiveContents)` and read the caption field itself, expecting "Listing jar " plus the jar path.